Some lines in the snapshot code are too long for the project's formatting style. The long fallback line in applySnapshotChip and similar long expressions in the snapshot code should be reflowed so the sources read consistently and pass formatting checks, with no change in behaviour.

In applySnapshotChip, the first fallback test is a single long line. It checks whether the saved package is among the pin-map names that `pinMapNames` offers, and if not, replaces it with the trimmed `FDefaultPinout`. The next line, which calls `SetPinout` only when the resulting name is offered, has the same shape but is shorter. The logic is correct. Only the layout is wrong, probably because the formatter's column limit was not applied. I put the assignment on its own indented line under the `if` and add no braces, because the rest of the function uses brace-less single statements.

The other snapshot file needs the same treatment. That means the ternary that picks `chip.package` in takeSnapshot, and the `differences.push_back` argument list in compareBoard. The constructor of `TfSnapshotDifferences` now takes a `TSnapshotComparison`, so its callers also need a look. No new test is needed, because behaviour is unchanged. The existing snapshot and language tests should still pass, and running the formatter again should leave the files as they are.